Checking a draw and exporting the log still block the main window while they run, and neither can be stopped. The window also cannot be closed cleanly partway through. When either one fails, the error escapes as an exception instead of being reported where the user is working. Both should run like the app's other background runs. They should be stoppable, and failures should show up in the log command panel. The check-draw button should come back once the run ends. If the run was given up, nothing should appear afterwards.

Right now `checkDraw` disables the CheckDraw button and relies on a small RAII guard, `ReenableOnExit`, to enable it again. It then calls `RunStoreWork` and waits in place until `log::CheckDraw` finishes. If the draw is missing, it turns the busy notice off around the `inform` prompt and turns it back on afterwards. Any other failure becomes a thrown `std::runtime_error`. `exportLog` follows the same pattern with `log::ExportLogText`, throwing on failure and otherwise opening the file or saying the table has no tickets for that period.

The trouble is that all of this happens inside the call. The result is written into a local variable that the work lambda captures by reference. There is no way to ask the run to stop. Failures are handed to whatever catches the exception. As the other commands move to a session-owned run that ends through a callback, these two stand out: they can't be stopped, can't be abandoned when the window closes, and `session_.running()` checks can't see them.

So I'll start each one through `session_.runJob`, with a run kind (`Session::Run::Check`, `Session::Run::Export`), `this` as the context, a work function and a done function. Because the call returns before the work ends, the result can't stay on the stack. It goes into a `std::make_shared` `DrawCheckRun` or `ExportRun` that both lambdas capture by value. Everything else the work needs is captured by value too: the period, and for export the dialog's period, options and `log::DefaultExportPath()`, taken while the dialog still exists. The work passes `work.stopWanted()` down as a stop predicate. Failures go to `panel_.logCommandFailed` with the command's identifier. I prefer that over catching exceptions somewhere central, because the panel knows which command failed.

There are several edge cases. If `runJob` refuses to start, for example because another run holds the session, the button must not be disabled. So I disable it only when `began` is true. In the done callback I re-enable it before anything else, so an abandoned or failed run never leaves it stuck. I should confirm that the done callback is never called synchronously from inside `runJob`. If it were, the later disable would override the re-enable. When `run->abandoned` is set, nothing is shown. A non-empty `failure` string from the job takes priority over `run->error`. A missing draw counts as neither a failure nor a grid to show, which keeps the current inform prompt. I'm dropping the `busyNoticeWindow_` toggling around that prompt. I expect the session's run to manage the notice once the work ends, but I still need to check that.

Other pieces have to go along with this. `log::CheckDraw` and `log::ExportLogText` need to take a stop predicate, and their result structs need an `abandoned` field. `LogCommands` needs a `setButton` helper, and the panel needs `logCommandFailed`. The `<stdexcept>` include gives way to `<memory>`. The shrink path, `GoCommand` and start-up code are moving to the same non-blocking style, so `LogCommands` probably needs `this` to act as a context whose destruction drops pending callbacks.

Tests should cover several cases:
- The button is disabled while a check runs and enabled again after success, failure, a missing draw and abandonment.
- When `runJob` refuses to start, the button stays enabled.
- A failing check or export calls `logCommandFailed` with the right command and message and does not throw.
- An abandoned run shows no prompt, grid or file.
- A successful check still shows the period's grid.
- An export with rows opens the file, and an empty one asks with `NoTicketsToExport`.